Starting the verifier from the run code currently shows its own error messages: it hides the dialog, prompts through the host, waits for a key, then shows the dialog again. A failed settings save is reported separately by the parameter file. The caller learns only pass or fail. When starting Qiro fails, the system error is lost. Failures should instead be returned to the caller, including the case where starting Qiro and returning home both fail, and should carry the operating-system error where there is one. This lets the run work and be tested without a dialog or host prompt.

Today run_verifier saves the parameter file, finds the home directory, works out which NCI file the dialog shows, changes into the "WQIRO" directory, builds the job and starts Qiro, and then goes back home. Each failure after the parameter save goes through report_failure and report_error. Those functions reach for current_dialog, hide_dialog, host::clear_prompt, show_prompt and wait_key, and the function returns run_failed or run_succeeded as a byte. A failed parameter save is announced by parameter_file itself, through message 10004, and the run just returns. Starting Qiro relies on WinExec's convention that results up to 31 mean failure, and the reason is dropped.

The main problem is that telling the user sits inside the run. That ties this code to the dialog and host services and makes it impossible to exercise without them. It also forces the odd hide-and-show of the dialog around every message. I want run_verifier to return outcome<done_t, run_failures> and let the caller decide how to show things. One failure is not always enough. Building or starting can fail, and then restoring the home directory can fail as well. Both matter, because the second means the user is left in Qiro's directory. So run_failures holds a small told array with a count. The start failure goes in first and text_no_way_home second, in the order they happen. A small helper, one, wraps the early single failures. I am not using a plain outcome<> that keeps only the last failure, because it would hide why the run failed in the first place.

The parameter file now reports through a platform::file_outcome. Its failure becomes text_settings_not_saved, carrying the path and os_error, so it is told the same way as every other run failure. start_program likewise returns a file_outcome, and I pass its os_error into text_no_start. Together these remove show_normal, last_start_failure and the WinExec threshold from this file. The directory name, and the buffer sizes that used to be run_directory_size and job_path_size, move to a shared qiro layout header. Job planning and building already spell out Qiro's file suffixes in several places, and those belong there too. home_directory keeps its check, now against qiro::directory_size, and queries with qiro::path_size as the room to spare.

Identifying the chosen file moves out of this file into identify_chosen_file, which tells a path from the current directory. It must still be called before changing into Qiro's directory, because a relative NCI name could match a different file there. build_job and check_qiro_reads_chosen_file now take the chosen file by reference. That removes the null case in which they re-identified the path from inside Qiro's directory, and with it a wrong answer that was possible.

Other places need to change with this. Callers of run_verifier must now show each told failure, using whatever the report path becomes outside this file, and handle the new return type. Anything that checked run_failed or run_succeeded probably needs a look. parameter_file's callers elsewhere also change shape, since it no longer fills a saved byte and, presumably, no longer shows message 10004 itself. The include paths move from dialog/ to job/.

Tests should pin down several cases. A failed parameter save yields exactly one failure with its path and OS error. A missing Qiro directory yields one failure and leaves the current directory unchanged. A failed start leaves the run back home with one failure that carries the OS error. When both starting and returning home fail, the count is two, in that order. A clean run returns done and ends in the starting directory.